The library window needs a batch import command. The user picks a folder of Word and Excel files, and each file should become a new document appended to the currently selected folder, or to the folder of the selected document. This should follow the same placement, record and counter rules that single-document commands already use. Today the logic for choosing where a document goes and for adding its record and node lives privately in one source file. Other command files cannot reuse it, so a second copy would drift.

Right now the Place struct, appendPlace, insertPlace, imageOf, the record-and-node adder and showAdded all sit in one anonymous namespace in this file. appendPlace picks the selected folder, or the parent of a selected document, and sets valid when the folder has a ChildList or a record. The adder writes the record and node and advances the library's counter. showAdded expands the parent only when the document was appended rather than inserted, and then selects the new node. The new batch import file needs exactly these steps for every imported file, and it cannot reach any of them.

I'll move Place into the shared txtops header and declare appendPlace, addDocument and showAdded there. That needs a forward declaration of TTxtFrm, because addDocument takes the frame. In this file those three functions go into namespace txtops, so they match the header declarations. insertPlace and imageOf stay file-local, since batch import only ever appends and passes ImgTree::TickedSheet itself. I'm not copying the helpers into the import file, because two versions of the counter-advancing logic would soon disagree. The header comment promises that the folder's child list is made when it has none. I should check that the existing adder really does that, because the empty folder in the test sample has had its ChildList reset.

The tests should pin down three things. Imported files land as the last children of the folder selected when the import begins, or of the selected document's folder. They take consecutive identifiers from the counter. An appended document opens its folder and ends up selected. The existing single-document append and insert commands must behave exactly as before.